The read-only archive verify command (OPT=VERIFY) and the preflight check (OPT=CHECK) print the same kind of report: lines of the form "<mark> <subject>: <detail>", with the mark padded to four columns. Each command keeps its own copy of how such a line is printed, how long name lists are cut off, and how an error reason is appended. The copies have already drifted apart on how an EINVAL reason reads. Both commands should share one definition of these pieces so they stay consistent. Every message either command prints today should stay exactly as it is.

Today the verify command defines its own `Mark` enum (ok, FAIL, note) and a `kNamesPerLine` of 20. It has a `namesText` that lists names joined by ", " and, once it passes the 20th, ends with ", and N more". It also has a `withReason` that appends ", Reason=" and turns EINVAL into "Not a regular file", with any other error going through `systemText`. Its `Lines` class prints each line with printf and "%-4s" and remembers whether any line was a FAIL, because that decides the verdict. The preflight planner has its own `kNamesPerLine`, a `namesText` that matches this one character for character, and a `withReason` that never special-cases EINVAL. So the line format and its helpers live in two places, and the single real difference between them is the EINVAL handling.

I want a small shared CLI unit that both commands include. It would hold the `Mark` enum, `kNamesPerLine`, a function that prints one line, `namesText`, and the reason helpers. The printf call with the marks table moves into that print function. In this file, `Lines::line` passes the line on to it and keeps tracking `failed_` itself. Only the verify command needs a verdict, so the failure flag stays here and does not move into the shared printer.

The EINVAL difference shapes how the reason helpers are split. I could have one `withReason` that always maps EINVAL to "Not a regular file". But the planner gets errors from calls other than file readers, such as access checks and room checks. An EINVAL from one of those does not mean "not a regular file", so that mapping would mislabel it. Instead I keep a plain `withReason` for general errors and add a separate variant for files a reader refused, where EINVAL does mean the path is not a regular file. The planner keeps calling the plain version, so its output stays the same. In this file every current caller uses the EINVAL mapping: the archive record, extent, archived file, log directory and archive folder messages. All of them switch to the file variant, which keeps the verify output the same, including for the two "cannot be listed" messages.

A few things follow from this. Once the local `withReason` is gone, this file no longer needs `<errno.h>`. `joinPath` is still used here, so I include the path header explicitly rather than count on some other header pulling it in. The `namesText` calls that remain now resolve to the shared version. The shared print function takes the subject as a `std::string`, and the existing `const char *` subjects convert to it implicitly. On the planner side, its copies of `kNamesPerLine`, `namesText` and `withReason` go away. Its `folderOf` helper can probably give way to a shared `parentOf` in the path support code, but I should check that the two split a path the same way before relying on that.

I can't find another file with its own copy of these pieces, but `Mark` and `kNamesPerLine` move into a shared header. Any other file that still declares them, and includes that header, would collide, so I need to search for that.

Tests should pin the output exactly. A line shows the mark padded to four columns, so "ok" gains trailing spaces and "FAIL" and "note" fill the width. The file variant turns EINVAL into ", Reason=Not a regular file" and gives the system text for other errors. The plain `withReason` gives the system text even for EINVAL. `namesText` should be tested at exactly 20 names, which must have no suffix, and at 21 names, which must end with ", and 1 more". The verify verdict should still come out failed whenever any line is a FAIL.